When the operator dialog shows many rows, such as a dozen text readings, it grows taller than a low screen and its buttons end up out of reach. The dialog should stay within the available screen height, scroll its rows, and keep the buttons visible.

The dialog probably sizes itself to fit every row built from the step's content, so a long list of text readings makes it as tall as its contents. On a short display that pushes the close and answer buttons off-screen, and the operator cannot finish the step. I want the rows to sit in a scrollable area and the button row to stay outside it. Given a height limit, the dialog should then shrink to that limit rather than grow with its contents. I plan to let the host tell the dialog how much vertical room it has through a public setter, setAvailableHeight, instead of having the dialog query the screen itself. That keeps the behaviour testable with no real screen.

The test builds twelve text rows and records the natural height. It then limits the height to 300. It checks both that the unconstrained dialog was taller than 300, so the test proves something, and that the dialog now fits within 300. On failure it prints the actual height.